A batch's index page and result per group give only the largest leave-one-out RMSE. That says nothing about which gauge is worst or how well its uncertainty is calibrated. Each group should instead report its worst hold-out RMSE, the gauge it belongs to, and that gauge's cover. Users can then judge a group's quality from the index without opening every page.

Today GroupResult carries only worst_loo_rmse. group_run fills it by walking the gauges' summaries and keeping the largest loo_rmse where loo_n is above zero. That figure is pooled leave-one-out, with no gauge name and no cover. The group run is going to form the built-in hold-out itself, so the figure per group should come from the results' hold-out figures. Taking it from the gauge summaries again would keep an older quality measure. I'm replacing the field with worst_holdout_rmse, worst_gauge and worst_cover, so a stale LOO number can't sit next to the new columns.

Edge cases. The RMSE stays negative when no figure was formed, which covers --no-holdout and a group that stopped. Cover can be NaN when a gauge has no interval. BatchOutputs maps a non-finite cover to -1 for IndexRow, and the page shows a dash for it. IndexRow and the index page's headers and note have to change to match. A test should pin down the chosen gauge's name, that NaN cover becomes -1 and is shown as a dash, and that the RMSE stays negative when no hold-out is run.